The model load benchmark no longer measures what a user sees. Texture decoding now happens on several cores, so the CPU time it reports counts only the calling thread and understates the cost. A held-over cache of decoded pictures can also make a repeated load look cheaper than a true first open. I want the texture load timed in wall-clock time, every iteration to be a genuine first open, and a separate measurement for opening the same model again, as the second slot does with the first slot's model.

Right now BM_LoadWithTextures calls loadOnce in a loop, and Google Benchmark times it by CPU time. Textures are now decoded ahead of the upload across the shared worker pool, kept in a list of prefetched pictures keyed by file identity, and reused on the next load when a file matches. So the current benchmark has two problems. The CPU column leaves out the work done on the worker threads. And after the first iteration every picture is already decoded, so the loop mostly times uploads from the cache and not a first open.

For the first-open case I clear the cache with dropPrefetchedTextures before each iteration, inside PauseTiming and ResumeTiming so the clearing is not part of the time. I add UseRealTime to the registration so the reported figure is wall-clock time. The repeated-open case gets its own benchmark, BM_LoadAgainWithTextures. It loads once before the loop to fill the cache, times only the loads that follow, and at the end drops the cache so the next benchmark does not start from a warm state. I considered folding both cases into one benchmark with a parameter. Two named entries make the comparison plainer in the output, so I keep them separate. The header comment should say that the time is real time and that the CPU column counts only the calling thread.

There are edge cases to keep in mind. The cache is process-wide, so leaving it full could skew the benchmarks that run later. I should check that the function that clears it is declared where this file can reach it. The model object is static in each benchmark, so the untimed warm-up load and destroyModel have to stay paired. The without-textures and decode-only benchmarks keep CPU time, which is probably still right if they stay single-threaded, but that needs a look.